When a camera fails today, the server gives up on it: its RTSP stream ends, new RTSP clients get a 404, and a camera that is missing at start is never read. A USB camera that is unplugged for a moment or plugged in late should instead recover on its own. Its clients should stay connected and see a "no signal" picture at least once a second, then the camera's frames again. Metrics, the log and the cameras listing should report each outage and each return. Under a service manager, the server should report readiness and per-camera state. It should stop its watchdog pings when a camera read hangs. SIGTERM should still end it promptly.

Today the server treats a failed camera as gone for good. The test for that, RtspOfAFailedCameraIsGoneAndTheOtherGoesOn, injects a read failure on camera 1 and waits for "open":false in the cameras listing. It then checks that the watching ffmpeg's stream ends and that a fresh RTSP client gets 404, while camera 0 goes on. StartFeeds matches this: a feed whose Start fails is left out of the reading set, so a camera that is absent at start is never tried again. For a camera on a loose cable this is the wrong behaviour. The fix is to keep every feed alive and let the reader reopen it. The clients need a placeholder frame, and the stream must not close.

I'm keeping the clients on the same stream instead of closing it and relying on players to reconnect. The RTSP mount and the MJPEG multipart response then never change shape. ffmpeg and browsers handle a stream that pauses badly but handle a stream whose picture changes fine. So during an outage the encoder emits a "no signal" JPEG, at least once a second so that clients do not time out. The encoded path should carry it too, so RTSP viewers see it. Reopening is retried with a cap, and the camera settings pass a reopen maximum through. The test uses --reopen-max 1 so the camera comes back promptly after a short simulated unplug.

Observability has to follow. twincam_camera_up goes to 0 and back to 1, twincam_camera_failures_total and twincam_camera_reopens_total count, and the cameras JSON reports "state":"reconnecting". The log should say "camera N is down" and "camera N is back" exactly once per outage. It must not repeat on every failed reopen, or a long outage floods the log. The capture tool's CSV gains down and back rows without a sequence, which its row parser must accept. The service-manager side goes in its own notifier. It sends READY with a STATUS naming each camera as delivering or reconnecting, and it refreshes the status when it changes. It pings the watchdog at half the period, and only while healthy.

The nasty edge case is a read that never returns inside the vendor library. Nothing in our code can recover from that, so the right answer is to stop pinging once a feed has been stuck past a limit and let the manager restart us. The notifier should also log why it is stopping. SIGTERM must still work even though the reader thread cannot be joined. Shutdown should give up on the stuck thread, name the camera stuck inside a library call, send STOPPING=1 and exit with status 1. The test expects that exit within 5 s. How main currently joins the reader needs a look so that it does not block forever.

The tests pin all this down. In the unplug test, camera 0 drops at 2 s for 3 s, and the test reads MJPEG parts for 8 s. The stream must never go empty, and gaps between "no signal" parts must stay under a second. The outage seen by the client must span more than 2.5 s, and frames from camera 0 must come after it. While down, camera_up must read 0 and the state must be reconnecting. Afterwards failures, reopens and camera_up must each read 1, and the log must carry one down line and one back line. If ffmpeg is installed, its raw NV12 output must show the gap and then camera 0 again within one connection. That needs an Nv12Stamps helper to read the stamp out of decoded frames. A second test starts camera 1 unplugged and expects a 200 "no signal" snapshot, not a 404, and later the camera's own frames.

The watchdog test binds its own datagram socket as NOTIFY_SOCKET with a one-second WATCHDOG_USEC and makes the 60th read hang. It checks READY first with "camera 0 delivering", at least two pings under 0.8 s apart, and no ping after 5.5 s. Then it checks the SIGTERM exit code, its timing, the stuck message, and STOPPING=1.